The test helpers build BMP pictures in two different ways. On Windows the system-encoder file writes them by hand, 24-bit or 32-bit with a V4 alpha header. On Linux they go through SDL's BMP writer. Because of this, the BMP bytes a test decodes depend on the platform, and a test that patches header offsets can behave differently on each one. Test BMPs should come out byte-for-byte the same everywhere. The system-encoder path should then only cover what really needs the system libraries: PNG and JPEG.

Right now the Windows EncodeBySystem handles Format::kBmp24 and kBmp32 with a local EncodeBmp, plus a little Put helper for little-endian fields. PNG and JPEG go to WIC, and kGif, kBmpTopDown and kIcon fall through to an empty result. The Linux version in the shared test-encoder file picks an SDL surface and calls SDL_SaveBMP_RW for the BMP formats. So the same Format value gives bytes from two different writers, and one of them is not ours. That matters most for hostile-header tests, which patch fixed offsets in a picture. The Encode dispatcher already turns kBmpTopDown into TopDown(Encode(..., kBmp24)), and TopDown reads the offset and height from fixed header bytes. It is better if that input is always the same, known layout.

My plan is to move EncodeBmp, unchanged, into the shared encoder file next to EncodeIconBitmap and TopDown. Encode will call it for kBmp24 and kBmp32 before it falls back to EncodeBySystem. That file probably already has a Put with the same meaning, since the icon writer writes headers the same way. I still need to check this so the Windows copy can go without leaving a gap. Another option is to keep BMP in EncodeBySystem and make the SDL path match by hand. But that means two copies of the same writer, which is pointless when the hand-written one is plain C++ and needs nothing from the platform.

After the move, the Windows switch handles only kPng and kJpeg, with a default that returns empty bytes. That replaces the list of cases that used to break out. The header comment on EncodeBySystem should say PNG and JPEG only. On the SDL side, the source-surface choice goes away: PNG is saved from the RGBA surface and JPEG from the RGB one. Edge cases stay as they were. Rows are padded to four bytes, the picture is bottom-up with a positive height, the 32-bit form has BI_BITFIELDS masks and an sRGB tag, and the 24-bit form writes a plain 40-byte header.

While I'm here, I want to fold the separate stray-byte size-check test into the hostile-header table. Its cases would be a GIF frame behind a stray byte, and the wide JPEG behind a stray byte, a stuffed FF 00, and a comment of bogus length. Each one would go through the same ReadDeclaredSize and MayDecode assertions as the other cases, using real encoded pictures instead of hand-joined fragments. Then the old test and its include can go. The tests should pin down that BMP output and the declared sizes read from it are the same on both platforms.